The start-up benchmark always selects a list of 1,000,000 records for its window-first comparison. Every other large-list benchmark is switching to one shared, configurable size. This one should use that same size, so a single setting changes how large all the benchmarks run.

Right now this start-up benchmark hardcodes kLargeRecords as a constexpr 1,000,000. That value is used for the run that measures start-up until the main window is shown, compared against an empty tree with a target of at most 1.5 times. The entry, sort, repaint and memory benchmarks now take their large size from benchRows() in BenchSize.h. If this file keeps its own constant, a smaller setting used for a quick run would leave it alone, and it would still prepare and open a million records. I include BenchSize.h and make kLargeRecords a plain const initialised from benchRows(). It can't stay constexpr unless benchRows() is constexpr, and it probably reads a setting at run time. I also rewrite the header comment to point at bench/BenchSize.h instead of naming a million.

kRecords stays at 100,000. The event-loop gap measurement (target under 50 ms) is defined at that fixed size, so it isn't part of this change. Since kLargeRecords is now set during dynamic initialisation, I need to check that nothing reads it before main, for example another namespace-scope initializer. Its uses should also be checked for anything that assumes a particular value, such as a list name or a ratio label built from the number. A test should confirm that changing the shared size also changes the number of records this start-up run selects.